The includes and small test fixture methods across the code and tests are formatted inconsistently. Include lists are not alphabetically sorted, and trivial SetUp/TearDown bodies are spread over several lines. The wanted outcome is uniform formatting, so that style noise stops showing up when behaviour changes are reviewed.

In this test file the include block is out of order. "framework/message_box.h" comes before "framework/file_controls.h" and "framework/file_names.h", and "framework/errors.h" sits after them. Form1Test's SetUp, which only stores the current path in savedCwd, takes four lines. Other files have the same drift. Message_box is ahead of errors in the application source and the application test, and TrackPlayerTest has multi-line empty or one-statement SetUp and TearDown. So the fix belongs in a project-wide formatting pass and not only in this file.

I sort the framework includes alphabetically and collapse SetUp into one line. TearDown is left alone. Probably some longer body keeps it multi-line, and I will check that it really does. Reordering these headers should not matter unless one depends on another being included first. A clean build across the tree will show that. Behaviour is unchanged, so nothing new needs testing. The existing tests should simply still pass.